When a whole chart is read, a marker of one series that sits under a filled marker of another series is found only if about half of it still shows. If the other marker covers most of it, for example a cross almost hidden by a larger orange dot, that point is simply missing from the series and the curve skips it. Such partly hidden markers should still be read, without making the reader take stray fragments of other ink for markers elsewhere. Separately, reading a markers series should not crash when no sample marker can be chosen.

Today the Markers branch of ReadWholeChart picks a sample with sampleBlob and hands it straight to readMarkers, which runs the marker search and keeps centres that sit near the series' label and away from words. The search in FindMarkers and the fitter in the markers code rely on a fixed half: a place is only seeded when its template box holds half the sample's ink, and a covered marker is judged where at least half of it shows. So a cross with most of its arms under another series' dot never even becomes a candidate. I also notice that the result of sampleBlob is dereferenced without a check, so I will guard it and skip the series rather than dereference a null pointer.

The fitter is going to learn a share that must show, passed as leastShowing in MarkerSearchOptions and defaulting to 0.5 so ordinary searches behave as before. The seed threshold, the peak threshold (kPeakShare scaled by leastShowing) and the tolerance all follow that share, with the tolerance loosened by how far below half it goes, since what shows of a deeply hidden marker meets the fringes of what hides it.

The obvious shortcut would be to run readMarkers with a lower share everywhere. I do not want that: a quarter of a cross is easy to confuse with bits of gridlines, text or other series' markers, and the option's own comment warns of exactly that. Instead I keep the normal pass and add a second, targeted one. After readMarkers, addHiddenMarkers looks at the series' own blobs and collects pieces that no found marker explains (no point within the marker radius, which is half the larger side of the sample's box plus one) and whose one-pixel surround touches ink that is neither paper nor the blob's own label. Only then does it run FindMarkers again with leastShowing at 0.25, and it keeps only centres that lie near such a piece.

Edge cases: pieces with fewer than an eighth of the sample's pixels are fringes and are ignored. A found centre must not duplicate an existing point or one already added in this pass, and must lie inside the map's area. If there are no pieces the extra search is skipped entirely, so charts without overlaps pay nothing. Cancellation passes through the options, and an empty result from FindMarkers just returns. The points are sorted by x again after insertion, since readMarkers' ordering no longer holds once hidden ones are appended. The neighbourhood check in touchesOtherInk clips the expanded box to map.area so border blobs stay in range.

While here I tidy the wrapping of the condition in sampleBlob that compares box sizes and pixel counts; its logic stays the same.

For tests, the existing cross-under-dot case becomes data driven: the original row with a 4.5 dot over the cross's middle, and a new row with a 6.5 dot moved 3.5 up so it covers most of the cross. Both should yield the blue series with the fourth cross present and no spurious extra points. In the whole-chart run harness I also want an optional KURVANA_SIGNED environment switch that prints every tenth signed error, to see whether residual errors lean one way.